The main window's header, class and widgets carry generated numbered names such as unit1.h, TForm1, BitBtn1, Button1, Button4, CheckBox5, Edit9, Edit24 and Image1. Anyone reading the charts window tests has to look up which number is the turn button, the batch checkbox or the tribute box. The click handlers also take a sender argument, even when code only wants to play a turn or start a new world. We want the main window and its controls named for what they do, and the charts tests updated to use those names, with every assertion testing the same behaviour as before.

The charts window tests drive the main window through its generated numbered names. `Turn()` clicks `Form->BitBtn1`. A new world comes from clicking `Button1`. A batch is set up with `CheckBox5` and `Edit24`. The board repaint hook sits on `Image1->OnPaint`. The replay test sets `Edit9` and clicks `Button4`, which the comment calls "Ок". None of these names says what the widget is, so each line needs a side comment or a look at the form to follow.

The fix is to rename the main window itself. The header becomes main_window.h, the class becomes `TMainWindow`, and the widgets get names for their roles: `turnButton`, `newWorldButton`, `batchCheckBox`, `batchCountEdit`, `boardImage`, `tributeEdit` and `applyParametersButton`. I could add readable aliases in the test fixture and leave the window alone, but then the tests and the form would speak different languages. The window tests, the world options test and the benchmark all use the same numbered names, so a rename at the source fixes them all at once.

The handlers need more than a rename. The rolled-back-turn test calls `Form->BitBtn1Click(Form->BitBtn1)` directly inside `EXPECT_THROW`, expecting `EFloatingPointError`. It calls the handler instead of clicking, probably because the exception has to reach the test rather than pass through Qt's event delivery. The benchmark likewise calls `Button1Click(&form)` and `BitBtn1Click(&form)` with a dummy sender. So I want plain `PlayTurn()` and `NewWorld()` methods with no sender, and the button clicks connected to them.

The test still calls `PlayTurn()` directly so the throw keeps reaching `EXPECT_THROW` as before. After the throw, the test restores `Lambda2` and checks that `TurnCount` is still 3 and that no chart point was added. The batch paths keep using real clicks through `Turn()`, so the checkbox and count box still go through the widgets. The paint-order check that the board shows turn 150 before `Charts->UpToDate()` still hooks `boardImage->OnPaint` and restores the saved function afterwards.

Several other files have to follow. Every include of the old header and every use of `TForm1` must change, including the `OpenForm` lambda in the world options test and the signature of `ApplyWorldOptions`. The window tests use many more widgets, such as `turnNumberLabel`, `autoRunTimer`, `hoverPanel` and the hidden `writeStatsButton`, `setParametersButton`, `cellSizeLabel` and `cellSizeEdit`. I also need to check that no `findChild` lookup by object name depends on the old names. The charts window's own "CopyCommand" button is not part of the rename.

The tests should pin down that behaviour is unchanged, so their assertions stay as they are. The follows-turns test still expects 3 turns after the rollback, an empty series after a new world, and 120 points after a 120-turn batch. The replay test still expects the "quorvath-batch" command to disappear and "не воспроизвести" to appear after the apply button, with the copy button disabled, and the "quorvath-batch --seed " command to return after the next world. If these pass under the new names, the rename broke nothing.